The date sheet and the comparison page each build their own Song-font text format and paragraph format. The two copies match closely but already differ: one takes a colour, the other is always black. Both printed pages should get their text and paragraph formatting from one shared place, so they stay consistent.

Right now the date-sheet builder has its own file-local TextFormat(points, bold, color) and BlockFormat(spaceAbove, alignment). The comparison page carries an almost identical pair. Its TextFormat has no colour parameter and always sets the foreground to black. The bodies are the same: SongFont at the given size, plus an alignment and a top margin. Meanwhile the shared sheet header already holds what both pages have in common, namely SheetLayoutDevice and PaintSheetFooter. That makes it the natural home for these formats too, rather than letting the two copies drift further apart.

I'll declare SheetTextFormat and SheetBlockFormat there, with defaults of not bold, Qt::black, zero space above, and Qt::AlignLeft. The header then needs QColor and QTextFormat. I'll keep the colour parameter, because the date sheet uses it for kHeadingBlue. The defaults keep the comparison page's calls meaning the same. Both callers drop their local copies and switch every use. A regression check should show that both PDFs lay out exactly as before: same fonts, colours, margins and alignment.